The card document header still carries terse, unclear names: its comment refers to the background as `pnmb`, and `Render` takes a parameter called `ndiv`. The rest of the card code is moving to readable names such as `backgroundIndex`, `layoutIndex` and `divisor`, and the background table now lives with the card code rather than the library code. The header should use the same names and include path, so that its documentation matches the code it describes.

CardDocument's header has fallen behind the rest of the card code. Its notification comment tells the main window to refresh the background chooser from `Live().pnmb`, but the card state field is now `backgroundIndex`. The renderer already reads `live.backgroundIndex` and `live.layoutIndex` and names its parameter `divisor`. The header also still includes BackgroundTable from `core/library`, while the table now belongs under `core/card`. I fix the comment to name `backgroundIndex`, rename `Render`'s `ndiv` parameter to `divisor` and reword its comment to match, and move the include next to the other card headers. Rewrapping the comment keeps it within the line width. The other tokens in that paragraph (SliderPositions, Layout().Current(), CanUndo/CanRedo, Working) need no change.

Renaming a parameter in a declaration changes nothing for callers. The definition of CardDocument::Render in its source file probably uses `ndiv` as well, so I need to check it and rename it there for consistency. The include has to point where BackgroundTable.h actually sits, otherwise the build fails. Anything else that includes the old path needs a look too. There is no behaviour to test here. The useful check is that the project builds and the existing rendering and saving tests still pass, since they already use `BackgroundTable` through the card headers.